Marklo's result exports label practice modes with its own short names, such as "Addition", while the student app calls the same mode "Addition Practice". Teachers see two vocabularies for one thing. Mode names should be the same in both programs, CSV export included, so reports match what students saw.

Today marklo keeps a private modeName switch in the result-from-record code, translated under the "marklo" context, that maps 1 to "Simple Recognition", 2 to "Addition", 3 to "Subtraction" and so on. The drill windows take their titles from a separate PracticeModes header in the banks area, so the two lists have drifted apart. I want one list of mode names that both programs read, so I am moving the PracticeModes definitions into the protocol area and having marklo call tallimo::modeName. Keeping a second table in marklo in step by hand would drift again.

With that in place the CSV writer puts the shared name in the mode column. This test's fourth data row therefore expects "Addition Practice" where it used to expect "Addition". The neutralising still has to work: the leading '-1+2 stays prefixed with a quote. The trend chart test in the window tests also needs to call tallimo::modeName, since the marklo function goes away.